A client of the host cannot send a debug request to a device's driver the way a real runtime's driver debug call does, so driver debug commands cannot be exercised. It should be possible, from any thread, to pass a request string to an active device's driver and get back its response. The response is capped at the runtime's 32k limit and the buffer size follows what the caller asked for. If no active device has that index, the call should fail cleanly.

Today the server driver host keeps device records behind mMutex and can hand out a device's driver object, but nothing forwards a debug request to ITrackedDeviceServerDriver::DebugRequest. Returning the raw pointer with Device() and calling it from the client thread is risky: the object could be released mid-call. So I add a separate mDriverCallMutex, taken before mMutex, and hold it for the whole driver call. Cleanup and release take the same lock through HoldDriverCalls(), so those call sites still need updating. Under mMutex I pick the driver only if the record is activated, has activateResult VRInitError_None, and is not deactivated. Then I drop mMutex before calling into the driver, because the driver may call back into the host.

The buffer is min(bufferSize, 32k) plus one extra zeroed byte, so a driver that writes past the end or leaves no NUL cannot make the read run over. The response is read with strnlen, bounded by that size. A zero size passes nullptr. Tests should cover a missing or inactive index returning false, truncation at the requested size, the 32k cap, and an unterminated write.